When a Blueprint is converted, its generated name must not clash with any member held anywhere in its family of descendants. The names index only knows some kinds of members, so a descendant member declared some other way can go unnoticed. Every member should count.

The header comment says the index records, for each child and Blueprint below a converted one, its variables (dispatchers included), function graphs and construction-script components. That is a list of Blueprint-level sources. A descendant's generated class can hold properties and functions that come from other nodes or graphs. Probably a timeline or a custom event is one. Such a name never enters the index, so ConversionContextManager::TakenBelow can answer that a name is free when a descendant actually holds it. I want the index to take each family member's generated class and record every property and function that class declares itself. Then the source of a member, whichever node or graph, no longer matters. I will not keep adding Blueprint-side categories one by one, because a later node kind would slip through again.

"Declares itself" matters. Inherited members belong to the ancestor's own entry, so reading only a class's own fields avoids counting them twice. The cost stays one index per family per run, as the comment promises. Here I only rewrite the comment to state the new contract. The indexing code elsewhere still needs to change to match. A test should give a descendant a member that comes from outside its variable and function lists, and check that the converted parent's generated name counts as taken.